Czech track lists saved in the Windows Central European code page come out garbled. The detector names ISO 8859-2 for them, but bytes such as 0x9A, 0x9D and 0x9E have no letters in that table. Such files should be detected as CP1250 and decode to the correct accented text.

Right now the detection path takes the charset guess from uchardet. For Windows-1250 Czech text, uchardet reports ISO 8859-2. Both tables share the same script, but in ISO 8859-2 the range 0x80–0x9F holds C1 control codes. So š (0x9A), ť (0x9D) and ž (0x9E) probably decode to controls or get dropped. The test already expects a Cyrillic list to come back as "CP1251". I want the same shape for Central European text: when the detector names ISO 8859-2 and the input contains bytes that have no letter in that table, DetectCharset should return "CP1250". Forcing CP1250 every time the detector says ISO 8859-2 would be simpler, but the two pages differ elsewhere too, so I want the switch tied to evidence in the bytes rather than made blanket. The mapping code probably needs the same treatment for related pairs; that still needs a look. The test should pin down both the detected name and the full decoded string of "Příliš žluťoučký kůň", since that phrase uses all three problem bytes. It should also keep the short-input fallback to 1252 unchanged.